The tervin-decode I/O tests start the program by hand with posix_spawn, pipes and waitpid, both for the write-to-/dev/full case and for the live-pipe case. They set XDG_DATA_HOME in the test process's own environment with setenv, and they spell the DC reply frame out as a hex literal. Other suites do much the same each in their own way. I want these tests to start tervin-decode and build their frames through the shared test support, with the same checks as today, so a change to spawning or to the frame layout is made once.

Today `decodeTo` builds an argv, uses posix_spawn file actions to put /dev/null on standard input, the given path on standard output and a scratch file on standard error, then waits and reads the error file back. It returns the exit code, or -1 if the child did not exit normally, and hands standard error back through an out-parameter. `ResultsLeaveBeforeTheInputEnds` goes further. It makes two pipes, dup2s them into the child, closes the right ends, writes a line, reads with `support::readFor` under a ten-second bound, and finally calls waitpid with no bound at all. Both paths call `::setenv("XDG_DATA_HOME", ...)`, which changes the test binary's own environment for every test that runs after them.

There are several reasons to change this. The spawning code is copied, so each copy has to get every file-action detail right. The setenv calls leak state between tests. The unbounded waitpid can hang the suite if the decoder never exits. `kDc` is a literal byte string that nothing ties to how the protocol builds a reply. The other suites I'm touching already move to `runProcess` and a background-process helper in process_runner.h, and to a frame builder for replies. So the sensible move is to use those here too, not to keep a private spawner that's merely tidier.

`decodeTo` becomes a thin wrapper over `runProcess`. It passes the fixture's `env()`, which probably carries XDG_DATA_HOME pointing at the temp dir, plus `/dev/null` as the input file and the caller's path as the output file. It returns the `ProcessResult` directly, and the failed-write test reads `r.exitCode` and `r.err`. One edge case matters: the output target is /dev/full. The runner has to open an existing device for writing, the way the old code opened it with plain O_WRONLY. I need to check what `runProcess` does with `outputFile`. I should also check how it reports a child killed by a signal, since the old helper returned -1 for that.

The live-pipe test becomes a background process started with an input pipe. For each of the two iterations it writes `kDc + "\n"` and reads one line with a ten-second timeout. A timeout now fails with an explicit "nothing yet" message instead of a short read. The line presumably comes back without its newline, so I compare `*got + "\n"` against `kDcOut`. After that I close the input and wait for exit with a ten-second bound, putting the captured errors into the failure message. That replaces the open-ended waitpid, and the test's raw fd handling and pipe closes go away.

`kDc` gets built from the shared reply-hex builder with group 0, function 6 and display " 1.23456E+0". That is the same argument order the benchmark uses for `reply`. The expected output `kDcOut` stays "DCV, 1.23456E+0\n". If the built line differed from the old literal, every test using `kDc` would show it at once. After all this the includes for fcntl, spawn, wait, sstream, fd_reader and the `environ` declaration are no longer needed, and the frames header is.

The checks stay as they were. Every case in the failed-write table must exit with 1 and print exactly "tervin-decode: cannot write the results: No space left on device\n". Each of the two lines sent through the pipe must come back as the DC line before the next one is written. The decoder must exit 0 once its input closes. What's new is that the tests also guarantee bounded waits and leave the test process's environment untouched.